The area's toolbars do not offer the area's own formatting commands. The format bar has only a few plain buttons, with no lists for style sheet, font or size, and the standard bar has no alignment buttons and no text colour menu. Users expect to restyle text from the bars, not only from menus. The controls should show the current state, so exactly one alignment button is on for the selection's alignment. They should also be sized to fit their titles or icons on the area's real port, in every look, so that the bars still match the reference images.

At present the area's dock description builds a format bar, found by id 12001, with five sub-frames: a grip, three buttons and a separator. It also builds a standard bar, 12002, with eleven: a grip, eight buttons and two separators. `LoadDockDescription` takes no port, so whatever the bar makers build has nothing to measure text or icons against. Titled buttons cannot be sized to their titles while they are being built. The reference-image test also only creates its canvas after loading the bars, because loading never needed one.

What I want is a format bar, now id 12005 in the description, holding three lists and then three buttons. The lists are the style sheet (1000), the font (1002) and the editable size list (1001), followed by a separator and the style buttons 502, 503 and 501. The standard bar grows to twelve buttons, three separators and a colour menu button for 1033. Among the buttons are four alignment buttons, 711 to 714, grouped under 710, so that each shows its own command's state. The colour menu should carry 12 items. The style sheet list's choices come from the document's sheets, and choosing one applies it through command 1000.

Sizing is the harder part. A button should be at least its icon's width plus 4 when it has no title, and at least its title's width in standard font 2 plus 16 when it has one. That needs a port while the bars are being built. The area lends its port only once at a time: after `GetPort` hands it out, a second call gives nothing. So I pass the lent port into `LoadDockDescription` and let the dock answer it from `GetBarPort` during the build. Asking the area for its port again inside the build would find it already lent. Outside a build, `GetBarPort` can borrow the area's own port anew. I prefer this to guessing widths without a port, because the widths must match what the look actually draws.

In the tests, every load now passes a port. The per-look reference test builds its canvas first, with the look set, and loads on that port. It then clears the canvas before drawing the tree, so measuring leaves nothing behind. The floating-toolbar test measures on a small canvas in look 2. The count test moves to 12005 and the new counts, 8 and 17, with the comments saying what the items are. The reference images will probably need regenerating, since the bars change size and content.

I add a test that walks each bar's sub-frames after the grip in item order. It checks that separators are not controls and that every other item is a control bound to the expected command. For push buttons it checks the width rules above and that only 711 to 714 carry group command 710. The test registers all these commands with the host first, including 710 as a group. It then checks that the sub-frame at index 3 of the format bar is an editable drop-down list, and that the sub-frame at index 16 of the standard bar is a menu button whose menu has 12 items.

Other pieces have to follow. The bar-state update must set each of 711 to 714 on only for the selection's alignment, and all off when the selection mixes alignments. The style sheet command needs a choice list kept in step with the document's sheets. A name that matches no sheet must choose nothing and leave the text's sheet unchanged. Those checks belong with the bar-state tests, and the port-lending rule belongs with the area's own-window tests.